When the results history can't take a finished exam run, the run's results are lost and the user is told they are not kept. Such runs should be set aside and recorded later, and the history file should hold every run by the time the program exits.

Right now this start-up file only offers recovery of an exam cut short, and trialix_main only flushes the recovery copy after the main loop ends. The history side is changing. A run the history can't take is now kept aside, and history_note_graded writes to a log that gets folded into the file later. So the application entry points need two hooks. At start-up, after recovery_offer_left, I call history_record_waiting so any kept-aside runs get recorded. That work is queued with g_idle_add, so start-up doesn't wait on the database. At exit, after recovery_flush, I call history_done, which folds the log so the file holds every run.

I put the call after the recovery offer because recovering an unfinished exam comes first. The recording is quiet and only logs to stderr on failure, because none of the examinee's work is at stake yet. A test should check two things. First, runs kept aside from an earlier session show up in the history after the next start. Second, the history file is complete after the program quits.